Today, launching Vantrel with no files opens a blank document. It ignores the last modules file the user worked on, never shows the disclaimer, and adds no CP290 menu with serial devices and commands, no helper start-up or shutdown, and no preferences, log or help. The application needs real start-up and quit behaviour, so the CP290 can actually be driven from its windows.

Right now main parses the FILE arguments, builds a DocumentManager, and opens each path. If none of them opened, it calls documents.newDocument(). Nothing sits above the document manager. There is no place for the CP290 menu, the helper lifecycle or the status sheet, and nothing runs when the app quits. I'm adding an application controller that owns those concerns and holds a pointer to the DocumentManager. Its constructor connects documentOpened so that every opened window gets the CP290 menu. That means I create it before the loop over the file arguments. Otherwise the windows for those files would miss their menus.

The order in main matters. Location preferences have to be installed before anything reads them, so installLocationPreferences comes first. Then the manager, then the controller, then awakeFromNib. The no-files fallback now goes to applicationOpenUntitledFile, which reopens "Last Modules File" or falls back to a new document, so the old behaviour remains as its fallback. I hook aboutToQuit up to applicationWillTerminate so shutdown work runs on quit. Tests should check two things: with no arguments, the last file reopens, and a new document still appears when no last file is set.